With manual calculation, every Range::setValue or setBlock counts as a change for recalculation, even when each cell already holds exactly what is written. A script that rewrites unchanged values therefore makes the next calculate() run again for nothing. A write that leaves every cell's value (type included), formula and style as they were should not make the next calculation run. It must still count as a write, though: the workbook becomes unsaved, and whatever else follows a write happens as before. Reading sheet properties should also clearly go through the read-only view.

Today a cell write in Range goes through Worksheet::cellsIn(area). That call does two things at once: it calls book_->touchCells(index_, area) and hands back the mutable SheetData. The touch happens before the write, so it cannot know whether anything actually changed. Every setValue or setBlock therefore marks the area as changed. The recalculation skip that the test CalculationRunsAgainOnlyAfterAChange relies on is lost as soon as a script rewrites what is already there.

The fix is to split that accessor in two. Worksheet::writable() returns the SheetData without touching anything. Worksheet::changed(area) does the touch, and callers invoke it after the fact, only if the write changed something. I could try to detect no-op writes inside touchCells instead, but it only sees an area, not the state before. The comparison belongs at the write site, where the old cell is still in hand. In Range I wrap each per-cell write in a small changes(cell, write) helper. It snapshots the value, style and whether a formula exists, runs the write, and reports a change if any of those differ. A new Range::wrote(changed, values) calls sheet_->changed(area()) only when something changed, and always calls written(values). That way cellsWritten still runs, and the book still becomes unsaved. This is still a write, and the test pins that down with EXPECT_FALSE(book.saved()).

The edge cases are in what counts as the same. QVariant equality can treat 3 and 3.0, or a number and its text, as equal. So I compare typeId() as well as the value, because a type change can change what formulas read. A cell that had a formula always counts as changed, since the write clears the formula even when the cached value matches. giveDateFormat can change the style, and the style snapshot catches that. The helper runs on every cell of the area, so a single changed cell touches the whole area. Touching per cell would be finer, but the area-level touch matches the old behaviour and keeps this small.

While here, I move the const readers in Worksheet from sheet() to view(). That covers usedRange, pageSetup, the protection queries, isUserSelectable, columnWidth, rowHeight, the hidden-row and hidden-column queries, the frozen panes and zoom. sheet() is the raw mutable accessor, and view() is declared as the one for reads that change nothing. Using it makes clear that these calls cannot count as changes. The header comment and the declarations for writable and changed replace cellsIn, and Range gains the wrote declaration.

Every other caller of cellsIn has to move to writable() plus changed(), or it will no longer compile. I still need to look through Range and any other users to make sure none of them drops its touch. Style writes such as interior().setColorIndex go through changeStyle. The test expects rewriting the same colour index to leave the calculation skipped, so I need to check that path makes the same decision, not just assume it.

The test should set A1 to 3 and colour C1, then calculate. It then reads, rewrites A1 with 3, writes a block into A2:A3 and sets the same colour again. It asserts that the book is unsaved yet a second calculate() leaves recalcs at 1. The existing cases that follow, for real changes to cells, formats, names and sheets, must still trigger a rerun. One more check I'd like is that writing 3.0 over 3, or writing over a formula, counts as a change.